The main window forgets everything between runs. There is no list of recently opened radargrams, window places and sizes are lost, and the amplitude dialog, the view and the file dialogs start from defaults each time. Nothing shows which file the tables hold or in which layout. After a failed read, nothing says the old file is still shown. Undo and redo give no feedback. A file cannot be opened by dropping it on the window, and a step in the change history cannot be jumped to. Please add these, so repeated work on the same files is quicker and less error-prone.

Today TFmMainForm sets its title to the bare file path after a read and sizes itself to kClientWidth by kClientHeight, centred on the primary screen. The undo and redo actions go through the generic `on` helper straight to acnUndoExecute and acnRedoExecute. The history dialog only lists entries. There is no status bar, no drop handling and no persistence at all. So the user cannot tell from the window which file and layout the tables hold, and a failed read leaves no trace.

For persistence I want one owner of the remembered data rather than scattering QSettings calls through the handlers. The form gets a UseUserState(path) entry point and a std::unique_ptr<TUserState> member, with the user state living in its own file. If UseUserState is never called, nothing is remembered, which keeps tests and headless runs free of hidden state. SaveUserState writes the recent files, window geometry, amplitude and view fields and the last dialog folders. I call it from the destructor. I also override closeEvent, probably to save while the windows are still shown and their geometry is meaningful. The destructor call has to come before the children are torn down, because the state reads their fields.

The recent files need one QMenu, recentMenu_, shared by two entry points. It is added to the ribbon's application menu, followed by a separator and then the existing acnPrint, acnOptionsAll and acnExit. It also hangs on a "Последние" tool button next to the open button on the tab "Файл". The menu starts disabled until ShowRecentFiles fills it. Creating it early in BuildRibbon matters because BuildFileGroupContent attaches it to the button.

The file state goes into a permanent status-bar label, lblFileState_, which starts as "Файл не открыт". The status line would otherwise eat into the design client area, so the initial resize adds the status bar's height. ShowFileState(bool read) sets the title to the path plus the layout, for example " — GPR2", and updates the label. On a failed read it says the tables still show the previous file. This means a successful re-read now rewrites the title, which an existing test that expected an untouched title has to learn. Undo and redo go through RunHistoryStep(bool undo) instead of the `on` helper, so the status line can name the step taken. GoToHistoryStep(int row) takes the history dialog's StepChosen signal and repeats undo or redo until the document sits just after that step. The edge cases are the current row itself, where nothing should happen, and the rows on either side.

Dropping relies on setAcceptDrops plus dragEnterEvent and dropEvent. Only .GPR or .GPR2 files should be accepted, and a drop should go down the same path as "Открыть", so the open checks stay in one place. ConnectKeys gathers the window-wide keys and the grids' block copy and paste, which probably come from the window_keys and cell_block_keys helpers.

The tests should pin down several things. The application menu order should read mnuRecentFiles, separator, then the three commands. The title after opening should carry " — GPR" or " — GPR2" depending on the layout. A repeated read should rename the title. I would add cases for rejecting drops of other extensions, for jumping to a history row in both directions, and for the recent list round-tripping through the user-state file.